When a layer is reserved up front for many items, the token table still starts small. It grows and rehashes again and again as names arrive, and the token text buffer is a separate std::string. Reserving should also size the token lookup table and the character buffer. Tokens must keep their order of first use.

Today Reserve only reserves tokenStarts_, tokenHashes_ and the std::string tokenCharacters_. tokenSlots_, the open-addressed table, is left at its current size. NewToken doubles that table whenever it becomes more than half full, and each doubling rebuilds it inline. I'll pull that rebuild out into a method that takes a power-of-two slot count. Then NewToken and Reserve can share it. Reserve can grow the table until it holds at least twice the expected token count, and rehash only if that exceeds the current size. Reserve can come after tokens already exist, so the rehash must reinsert every known hash and not just clear the table. I'm also moving tokenCharacters_ to CrateBytes, so it is grown with Grow and MakeRoomFor like the other buffers. TokenText and PutTokens will then read .bytes and .size. While I'm here, ValueStart's padding arithmetic simplifies to rounding the size up to a multiple of eight.

A test should call Reserve after the first prim already has its token, then add thousands more. It should check that tokens still come out in order of first use.